Loading low-depth and planar PCX images is much slower than it needs to be. Rows are rebuilt through a full-width scratch buffer and then written one pixel at a time through the generic colour and index setters. This affects two-bit single-plane files, one-bit files with several planes, and three-plane 8-bit colour files. Decoding should write each row straight into the picture and give the same pixels as before. A three-plane one-bit file whose scan lines are narrower than the stated width should be rejected as corrupted, not padded with the colour map's first entry.

Right now each row of a non-trivial PCX layout goes through a slow path. For three planes of 8 bits, every pixel becomes an `RGBQUAD` passed to `SetPixelColor`. For anything other than 3×8 or a straight copy, the code zeroes a `line` vector of `width + bpl * 8` entries and unpacks it one value per byte. Two-bit single-plane data is spread four values per source byte, and planar one-bit data is ORed in bit by bit. Each value is then pushed out through `SetPixelColor` with a table lookup when `bits == 24`, or through `SetPixelIndex` otherwise. The only fast case is the `memcpy` when one plane's depth equals `header.biBitCount`. The cost is the per-pixel setter calls and the per-row fill and unpack of a buffer wider than the picture.

I want to work a source byte at a time and write into `dest` directly. I can compute `covered`'s byte layout once, before the row loop. That gives `whole` full bytes, a `tail` bit count with its `tail_mask`, and `used` bytes in all. For 3×8 I store blue, green and red straight from the three plane offsets. For a single two-bit plane, each source byte becomes two destination bytes of two nibbles each, because the picture holds four bits per pixel there. For one-bit planes, I gather the eight pixel values of byte column `i` across all planes. With `bits == 24` I write their colour-map entries as BGR triples. Otherwise I pack them in pairs into nibbles. I considered keeping the scratch `line` and only replacing the setters, but the fill and unpack would still cost as much as the output itself.

Two planes of one bit go down the copy path with plane 0 only. The picture for that layout is probably one bit deep, so only plane 0's bit can land in it. I should confirm how `bits` is chosen for `p == 2` before relying on that. Relatedly, the old 24-bit lookup masked the value with 7. The new one indexes `table` directly, so I need to check that `bits == 24` only arises from three one-bit planes. I also move the "more than 1 bit per pixel" check ahead of the loop. It then fails even when height is zero, which seems harmless.

The old code filled uncovered pixels of a 24-bit one-bit image with colour 0 from a precomputed `uncovered` buffer. A scan line narrower than the picture means the file is broken. Instead of keeping that special fill, I throw "corrupted PCX" when `covered < width` in that mode. This is a deliberate behaviour change. Whoever catches the message should see it like any other decode failure, and the catch block probably already handles it.

The edge cases are all at the row end. The last partial byte must be masked with `tail_mask` in every path, so bits past `covered` don't leak in. In the 24-bit path only `tail` pixels of that byte may be written, or I would overrun the row. In the nibble paths each write has to stay below `info.row_bytes`, because an odd `covered` needs half a byte fewer than a whole two- or four-byte group. Bytes past `used` stay untouched, as before, so whatever initialises `info.pixels` still governs them.

A test should decode images with widths that are not multiples of 8, including odd widths. It should cover each layout: 1×2 bits, 3×1 and 4×1 bits into a 4-bit picture, 3×1 bits into 24-bit, and 3×8 bits. The pixels must match what the per-pixel code produced. It should also pin that a 24-bit three-plane file with a short `bpl` now fails, and that row ends are never written past `row_bytes`.